The progress dialog treats the engine's message and status text as Latin-1. Texts that now arrive as UTF-8, such as file names with Cyrillic or accented characters, show up garbled. The dialog should display these texts the same way the message boxes and other windows do.

CProgressDlg::SetMessage and SetStatus pass their std::string straight through QString::fromLatin1. Every byte above 0x7F becomes one Latin-1 character, so a UTF-8 folder name shows as mojibake. The rest of the app is moving to one shared conversion for engine text. The host's message boxes already call EngineText, and the per-file Latin1 helpers in the other dialogs are going away. The progress dialog should use that same conversion. I don't want it picking fromUtf8 on its own, because then it could disagree with the other windows on bytes that aren't valid UTF-8. Single-byte text that isn't well-formed UTF-8 should probably still come out the way fromLatin1 gave it, so I should check that EngineText handles that case.

The change is small. I include "app/Text.h" and switch both setters to EngineText. m_statusText still caches the converted string and m_statusSet still gets set, so anything that reads them is unaffected. A test should show that a UTF-8 name, for example a Cyrillic folder, reaches the status label intact. It should also check that a stray high byte still displays as its Latin-1 character.